On Windows, the program cannot open, write or replace a file whose full path is long. Deep folders or long names push paths past the classic Windows path limit, and then opening or saving fails. Such paths should work as well as short ones do, including when saving replaces the file through a rename.

In this file, Open passes Wide(path) to CreateFileW. ReplaceByRename converts both the temporary name and the target with Wide, then calls SetFileAttributesW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Wide only converts UTF-8 to UTF-16, so a path past the classic length limit reaches the Win32 calls as it is, and they fail. The shared helper file is getting a SystemPath that adds the \\?\ prefix, or \\?\UNC\ for a share, once a path reaches 240 characters. The threshold is that low because CreateDirectory's 248 is the smallest limit. Before prefixing, it resolves the path with GetFullPathNameW, since the long form accepts no '.', '..' or '/'. If that resolution fails, or the path already starts with \\?\, it returns the wide path unchanged. So here I only swap Wide for SystemPath at each place a name goes to the system.

The rename needs both names in the long form, because the temporary file sits beside the target and is just as long. StatusOf, MayAccess, ListDirectory, MakeDirectory and ReadFileBytes get the same swap in their own files, and all of them probably still need a look. A test should save over a read-only file in a folder nested well past 260 characters and check two things: the content is replaced, and the read-only attribute survives. It should also open a long relative path.